The source formatting is inconsistent across the project. Headers list the project's own includes after the standard-library ones, while some test files start with gtest. Trailing comments sit two spaces after the code and are padded into wide columns. Short functions are squeezed onto one line, and switch cases pack several statements on a single line. I want one consistent style applied everywhere, so that reviews show real changes instead of whitespace noise and contributors stop fighting over layout. Behaviour must not change at all: only layout, include order and comment spacing.

The settings header currently puts its project include, station/byte_codec.h, after the standard headers cstddef, cstdint, span and string. Its trailing comments use two spaces before the slashes. The namespace closer reads with two spaces too. The comments on initFlag1 through historyCircle, and on timeZone through historyStackAddr, are aligned to columns that no longer match the single-space convention. The min/max header and its source have the same habits, and the min/max source also has one-line function bodies and case labels with several statements each. A CLI test file orders gtest and sys/wait.h apart from the rest.

The cause is no bug. It is the lack of one enforced style. Fixing this header alone would leave the project mixed, so I apply the same rules to every file in the same pass. The rules are: the project header first, then a blank line, then all other includes sorted together with no further blank lines, which also moves gtest/gtest.h and sys/wait.h in with the standard headers. A single space goes before trailing comments, and comment columns are realigned to that width. Function bodies always get their own lines, each case statement gets its own line, and long lines wrap at the configured limit.

A tool-driven format is better than hand edits. Hand edits would drift again, and the one-line bodies and packed cases elsewhere show that drift has already happened. The risk to watch is reordering includes in a header that depends on something arriving earlier. byte_codec.h probably includes what it needs itself, but I should confirm each moved header still compiles standalone.

Nothing semantic may move. The default values ("---", "°C"), the declarations of decodeSettings and encodeSettings, and the struct layouts all stay as they are. The existing tests, including the CLI dump expectations, should pass unchanged. That is the real check: a clean build and an identical test run, perhaps alongside a format-check step so the style stays enforced.